Two friendly units that meet face to face in a lane one cell wide, both on their errands, can stay stuck for good. The present rule has one of them step aside, but when there is no room to step aside nothing more happens. On a one-cell bridge, a computer player's army moving both ways stands still, and the army behind it is kept on its island for minutes. When neither can step aside, the two should trade places and each go on with its errand. This should apply only to computer players' units, of one side or allied, and never move a player's unit.

Today the blocked-step policy has a row for two friends face to face: the one that yields steps aside. When it has no place, the table says "nothing more". In a lane one cell wide, with the cells to either side and behind shut, neither unit moves. The friend stays held by the unit through `blockingSim`, and nothing frees them. The cause is plain: the rows for a friend in the way all have the friend move or wait, and none lets the two pass through each other.

I want a new row straight after `kFaceToFaceStepsAside` in `BlockedStepPolicy::Rule`. It is reached only when that step aside is not taken. I will not widen the step-aside search or let one unit wait longer, because in a true lane there is no free cell to find and waiting never ends. Swapping positions is the only move that fits. It has to go through the world, which decides whether each unit fits on the other's place, so I want the world's `TradePlaces` to report success. When it fails, the policy falls through to the next row as before.

The new row needs guards. Both units must be `Sim`s on errands, which `OnErrand` already defines as a goal neither moved aside nor a waypoint. Both teams must have a controller, so both belong to a computer player, either the same side or allied. A player's unit, or a player's ally, must never be moved this way. The swap happens only from the unit that yields under the existing rule, so the pair does not try it twice. After a successful trade, each unit calls `goals.UnblockFront()` and clears `blockingSim`, so neither is held by the other and each continues from the new place. The unit's friend-way hold should probably be reset too.

The rule needs a switch like the others, with a name in `kNames` in the same order. The `static_assert` against `kRules` will catch a missing name. The table comment in the policy file gets the new row: its condition, its outcome, and why "nothing more" fails.

The test should run one configuration per row, with one unit facing another 40 units along x. It builds the lane by blocking the cells above, below and behind the unit, and their half points, at the default push distance. A trade should happen in two cases: a computer player's two units, and an allied computer player's unit on team 3. Nothing should move in the other cases. These are a player's ally, a player's own two units, the friend being the one that yields (made later, so probably the higher serial yields), a friend with no errand, room to step aside, the friend's place shut to the unit, and the rule switched off. In each case the test checks both positions and `blockingSim`.

The test should also check that `friendWay.heldMs` is -1 after a trade and 0 otherwise. It should confirm that the unit's goal is moved aside only when the lane is open, meaning the older rule still wins. An idle friend should be sent aside by its own rule and not traded. The test must turn the rule back on after each case and reset controllers and blocked cells at the end, so that other tests in the fixture are not affected.